The transfer estimator fixes its averaging mode and exponential weight when it is built. There is no way to change the weight between transforms without losing the averages gathered so far. Callers whose weight follows the time between transforms need to adjust it as they go, with the running estimate kept.

Today the averaging mode and the exponential weight live in m_settings and are set only through the TransferSettings passed to the constructor. Reset clears the accumulated state, so rebuilding or resetting the estimator to change the weight throws away the averages. I am adding a SetAveraging method that updates m_settings.averaging and m_settings.exponentialWeight in place and leaves the accumulated spectra untouched. The weight is clamped to between 1e-6 and 1.0, which is probably the same range the constructor applies; that still needs a check. I write the settings directly rather than routing through Reset, because Reset would clear the state I want to keep.

The existing test AveragingWeighsTransformsAsChosen should cover this. I construct the estimator with a weight of 0.5, add the first transform, and for exponential cases call SetAveraging with the case's weight before the second transform. The expected result must not change, because the first transform is taken whole and only the weight applied at the second transform counts.